On a freshly made machine the registry seeds environment variables that name system folders, but those folders are not created on the machine's C: drive. Programs that read such a variable and then use the folder fail. Folders named by the seeded settings should exist as soon as the machine is set up. If they cannot be made, opening should report it clearly. The registry's ComputerName should always match the name the rest of the system reports. The journal check hashes and entry file names must stay exactly as they are, so existing stores keep loading.

Today `openStore` makes the base keys, runs `seedEnvironment` and `seedComputerName`, and writes `.seeded`. Nothing creates the folders those seeded variables point at. `seedComputerName` builds the name itself: it takes `hostName()`, cuts at the first dot, upper-cases ASCII letters and falls back to "LOCALHOST". Any other place that reports the computer name can drift from that private copy of the rule. I'll call a shared `computerName()` instead. I'm assuming it keeps the same rule, which still needs checking where it is defined.

For the folders, I'll call `makeSystemFolders()` right after seeding and before `.seeded` is written. A failure goes through `systemProblem` against `root + "/drive_c"` with "cannot make the machine's folders". Because it runs before the marker, a failed attempt probably leaves the store unmarked, so the next open retries. Creating the folders lazily on first use would spread the rule across every caller. Doing it once at seeding keeps the machine consistent from the start. The call also has to succeed when the folders already exist. That needs a look inside `makeSystemFolders`.

The FNV-1a `textHash` is leaving this registry's helper code for a shared posix module, so other parts can use it. The journal code here switches to `posix::textHashHex`. That must still give the same 16 lower-case hex digits, or every existing journal line would fail its check and count as unread. `entryOf` now formats the numeric `posix::textHash` as "~%016llx", which must give the same file names as before.

Tests should pin down several things:
- A journal written with the old hash parses with zero unread lines.
- `entryOf` gives unchanged names for sample keys.
- After a first open, the seeded folders exist under drive_c.
- The ComputerName value equals what `computerName()` returns.
- A forced folder failure surfaces the new message without writing `.seeded`.